The DIB-section image test checks two things at once: that a new image is black and 128 by 128, and that its DC draws on its pixels. The drawing part duplicates what the drawing tests already cover. The blend expectation is also written out inline in the draw test. That same expectation exists as a helper in the blend tests, so it is kept in two places. The test code should state each fact once and stay easy to maintain.

The `DibSectionImage` test compares a new `CDibSectionImage` with a 128 by 128 `CMemoryImage`. It then also asserts that `GetBitmap` is non-null and that `GetDC` equals `GetMemoryDC`. It then calls `SetPixel` through the DC, calls `GdiFlush`, and reads the pixel back. The draw test in `DrawTest` probably already puts images onto a canvas's DC and reads its pixels. That covers the DC-reaches-pixels fact more thoroughly, so I'm cutting this test down to the state check and noting in its comment that the drawing tests cover the rest. That means the tests need to be typed over the DIB-section image, which I should confirm.

While I'm here, the draw test writes its own copy of the blend oracle. I'm moving `Blended` from the blend test file into the shared header next to `MixPixel` and calling it from both places. One difference: the inline copy passed `true` to `Shown` and `Blended` passes `false`. The draw cases must still pass with that, so I'll rerun them and check that the expectations don't shift.